Pages whose content is drawn upside down come through badly when their PDF text layer is used. This covers pages shown with a half-turn rotation and pages whose content stream itself turns the drawing. The text's boxes sit in the page's own orientation, so line grouping, reading order, layout regions and picture crops do not line up the way the text reads. Such pages should convert as if they had been turned upright: the same text, regions and crops as the upright page, with the turn reported the way a deskew is reported.

Today `read` builds the structured text with MuPDF, and `ViewBuilder` maps every quad back into unrotated page space through the inverted orientation matrix. `boxOf` just returns the rectangle of the transformed quad. That is correct for 90 and 270 degree pages, where downstream code already handles the turn. It is wrong when the content appears upside down: lines run right to left and the glyph tops point down, so the later analyses see text whose y order and x order are both reversed. The `/Rotate 180` case and a content stream with a `-1 0 0 -1` matrix fail in the same way, so page rotation alone cannot be the signal.

I want to detect upside-down content from the characters themselves. `drawnUpsideDown` walks the stext page in displayed space. It counts the visible characters, skipping out-of-range code points and whitespace. A character counts as upside down when its line is horizontal (`wmode == 0`), its direction has `dir.x` below -0.9, and its quad's upper-left y is greater than its lower-left y. That last condition separates genuinely turned glyphs from mirrored text, which also runs leftwards but keeps upright glyphs. The test is a strict majority (`2 * upsideDown > visible`), so a few stray turned labels do not flip a page. A page with no visible characters stays unturned.

When the page is judged upside down, I turn the boxes by a half turn about the crop box's centre: x becomes minX+maxX−x and y becomes minY+maxY−y, with min and max swapped. An alternative would be to re-run extraction with an extra 180-degree matrix. But doing the mirror arithmetic in `boxOf` against the stored crop box is cheap. It also keeps the sums in double, so huge pages keep MuPDF-level precision. `cropBox` and `rotation` stay as they were, and the new `halfTurned` flag travels on the view, including through the copy built in the finishing step, so consumers know which frame the boxes are in.

Beyond this file, `PageTextView` needs the `halfTurned` field and documentation saying the boxes are given on the half-turned page. The text layer reader must copy the flag onto its cells. When the converter chooses the text layer without recognition and sees the flag, it should wrap the page in a `DeskewedPage` turned 180 degrees and set `deskewDegrees` to 180. That way renders, layout and picture crops agree with the text. The OCR path probably needs a separate look.

Tests should pin several things. On rotated, cropped pages, `halfTurned` is true only for rotation 180, and the boxes equal the upright ones turned about the crop centre (200, 150). The text layer test for rotated pages drops 180 from its clockwise-turn expectations. A pipeline test should compare a page drawn upright against the same content under `q -1 0 0 -1 400 300 cm`. It should expect the same element kinds, texts and top-left bbox corners within half a point, a deskew of 180 on the turned page, no OCR, and one matching picture crop.